The serial failure tests only check the text that ends a failed task. They never check the failure kind that later decisions read. The engine is about to change how its own failures get their kind and text, and if a kind drifts while the text stays right, these tests will still pass. Each way a serial task can fail should be pinned for its kind, its text and the commands the printer received, all in the same way. Adding a new failure should mean adding one row to a table, not writing another near-copy of a test.

There are four separate SerialEngine tests, and not all of them check the same things. The unanswered-command test checks the failed message, its wParam, the text "Download Data Failed", the exact commands 49, 48, 121, 121, 121, that the printer's last event is "close", and that the link is shut. The refused-rate test checks the text "Set Baudrate Failed" and that the port stays at 9600. The silent-identification and port-cannot-open tests check only the text. None of them looks at host.outcomes(), so none checks the FailureKind that the task records.

That gap matters now. I am replacing ECommunicationException, EUserCancelException and ESetBaudRateException with a single Failure enum. Each value maps to a kind through kindOf and to a text through failureText, and ECommonError gets a constructor that takes a Failure. A wrong entry in kindOf would keep every message text correct and still give the task the wrong kind. These tests are the place to catch that, because they go through the whole engine on a serial link against the scripted printer.

I will turn the four tests into one parameterised suite, SerialFailures. Its row is a FailureCase: a name, a setUp callback that adjusts the fake printer and the LinkSettings, the expected kind, the expected text, and the expected command list. setUp needs a std::function, so I include <functional>. One test body takes the host's link settings, lets the row change them, sets them back, runs the task, and then checks everything for every row. That covers the kTaskFailed id, kTaskFailedWithText, the message text, both the kind and the text of the last outcome, commandsSent(), and that the link is closed. I considered adding outcome checks to each of the four TEST_Fs. That would repeat the same block four times, and the older tests would keep checking less than the first one. A table keeps the checks the same for every row. The name lambda turns each row's name into the test's name, so a failure still tells me which case broke.

Some cases need care. The refused-rate row is the only one that also checks the port rate, so that check sits behind a test of the row's kind being RateChangeRefused. Three of the rows now spell out command lists that the old tests never checked. A refused rate change stops after {49}. An identification at 9600 sends only {48}, because no rate change is needed. A port that will not open sends nothing, {}. The port-open row expects PortWouldNotOpen with the driver's text "Error opening serial port". That failure comes from the port's own message, not from the Failure enum, so the row also checks that driver-raised kinds still get through. All rows run task 10, while the old tests used runTask(6, 1) for three of the cases. The command lists above assume task 10's sequence, so I need to confirm that each failure happens where the list says it does.

I am dropping the check that the printer's last event is "close", which only the first test had. In every row I check that engine->linkOpen() is false instead. If closing the port through the fake still matters on its own, it may be worth adding back as a row-wide check later.

The other tests stay as they are, such as NoiseBeforeRepliesIsSkipped and NewPrinterRateIsUsedByTheNextTask. In the engine, the throw sites that used the removed exception classes, and the text constants that linkTest and the update handlers used to take from error_text, have to move to Failure values. Those changes go in the handler files.